The node-time slope computation has a plain path and an AVX2-accelerated path chosen at runtime. Nothing today checks that the two give bit-identical S1 and S2. Divergence would make sampling results depend on the processor. A test should be able to run both forms and compare them.

Today only node_time_slopes is declared. It computes the first and second slopes S1 and S2 of X's time at T0 from children c0 and c1. Behind it there are probably a scalar form and an AVX2 form, with a dispatch on CPU capability. A caller can only ever reach whichever form the machine picks, so no test can hold the two side by side. A reordered sum or a fused multiply-add in the vector form could quietly change the low bits, and chains would then differ across hardware.

I'll declare both forms next to the dispatcher: node_time_slopes_plain and node_time_slopes_avx2. The AVX2 one returns a bool. Where the processor lacks AVX2 it returns false and computes nothing, so the test can skip cleanly instead of crashing on an illegal instruction. I prefer this over a global switch that forces the path, because it keeps the dispatcher untouched. The definitions have to be split out to match, and node_time_slopes should keep calling through them. The test should sweep varied X, children and T0 values, including edge times near the parent and the children. It should require exact equality of S1 and S2, not a tolerance.